Scripts and data that come with levels and saved games can flood the log. A script that calls Message inside a loop writes a line on every turn, and many characters with chatty scripts write a line each on every tick, each line different. This buries the useful output and fills the session log until it stops at its limit. One script run should write only its first few lines, and one tick only its first few kilobytes. After that, a single line should say how much more was left out. Lines from other threads stay as they are.

Today LogPrintf formats into a small stack buffer, or into a heap vector when the text is longer, and hands the result straight to g_host->WriteLog. Nothing looks at who is writing or how much has already gone out. The host's duplicate folding only helps when the same line repeats, and a script printing a counter or a character's name produces a new line every time. The session log does stop at its limit, but that loses everything after the flood, including whatever matters later in the session.

The bound has to follow the work that produces the lines, not the clock or the file. I'll give the main thread two kinds of scope, Run and Tick. Each kind keeps thread_local state: whether it is open, what it has let through, and what it has held back. A thread_local state per kind means LogPrintf doesn't need any context passed in. It also means threads that never open a scope, such as texture streaming and movies, pass through untouched. Only the outermost scope of a kind resets and owns the state. A scope opened inside one of its kind adds nothing, so runs nested through built-in calls count towards the outer run's lines. A run is limited by lines (kRunLines, 8) because the shipped scripts write at most one error line per run. A tick is limited by bytes (kTickBytes, 32 KiB) because the busiest shipped tick writes under two kilobytes.

The tick check tests bytes already written against the bound before adding the new text. A line that starts inside the budget is therefore written whole and never cut. Once either scope starts holding, everything after it is held too, even short lines. That keeps the log from showing a gap and then later lines as if nothing was missing. Held text is counted both in newlines and in bytes, and IsHolding looks at both. A piece without a newline still marks the scope as holding, even if the line count is zero.

When the outermost scope closes and has held something, it writes one line: "This script run wrote N more lines, left out of the log", or for a tick the same with the byte count added. It uses "line" when N is one. If the last text written ended inside a line, the summary first writes a newline, so I track that in a thread_local flag whenever text is written. A run's summary is itself one more line of the tick it ran in, so it goes through the tick check and may be held and counted there. The tick's own summary bypasses the check because its scope has already closed. The summary uses PRId64, so the file needs cinttypes, and the header needs cstdint for the constants.

Elsewhere, CScript::Execute opens a Run scope at its top. The level's tick still needs a look to find where the Tick scope should be opened. The session log's stop behaviour changes alongside this and needs its own check.

Tests should pin the following. A run that messages 100 times writes exactly the first kRunLines lines, then the "100 - kRunLines more lines" line. The next run writes its own line normally. Two hundred characters with 300-character messages stay within kTickBytes plus a small margin on every tick. Every message there is either written or counted, so the written ones plus the reported count equal the number of characters, and this holds on each of two ticks because the scope resets.